When a user types into a numeric edit field and commits, the field quietly replaces bad input. Text that is not a number reverts to the old value, and a number outside the bounds is clamped to the nearest limit. Nothing tells the user that this happened, so they can easily think their typed value was accepted. The field should briefly say what it did instead, for example that the value cannot exceed a limit, or that the text was not a number and the previous value stays. The message should appear only when what the field shows differs from what was typed.

Today ApplyText parses the collected number out of text(). It then calls SetValue with the parsed value, or with value_ if parsing failed, and clears the modified flag. SetValue clamps to valueMin_/valueMax_ and redisplays, so the correction happens without any word to the user. I want a short remark shown at the field, and a FieldNote that lives in the window is a natural carrier. I will compare the typed result against TextFor(value_) after the commit, not against the raw bounds. That way a typed "7,5" that the field shows as " 7.50" stays silent, and so does a re-commit of already shown text. For non-numbers, I skip the remark when the typed text equals the shown text, which covers re-committing text that simply does not parse.

The remark should appear only for real edits. So I capture isModified() and the typed text before SetValue, because SetValue rewrites the text. The change handler fired by SetValue may close the window and destroy this field, so I guard with a QPointer and return early. The note is parented to the window, which can outlive the field, so the destructor deletes it. If the field has been reparented into another window, I recreate the note. When a later commit needs no remark, I withdraw any note still on show.

A Remark() accessor lets tests read what is on show. The ApplyText data rows gain a remark column. Non-numbers like "abc", "1,2.5" and a lone "-" should give "«…» — не число, осталось …". Ordinary commits, unit-suffixed text and re-committed shown text should give an empty remark. Clamping cases should give "не больше …" or "не меньше …". The header needs the forward declaration, QPointer, optional and the note member.